From the command line, Furrow can only add, export, import and sync. There is no way to find a task, mark it done or reopen it without opening the planner. I want `furrow search QUERY` with `--json` and `--limit N`, plus `furrow done ID` and `furrow reopen ID`, so scripts and quick terminal use can work with existing tasks.

Today CommandLine::Action has only Start, QuickCapture, Add, Export, Import, Sync, Help and Version. The single `argument` field holds the text to add or the file path. The only per-verb option is `dryRun`, plus `trust` for sync. I'll add Search, Done and Reopen actions. `argument` will then also carry the query or the task id, so its comment needs updating. Search gets a `json` flag and a `limit` that defaults to a named kDefaultSearchLimit of 20. I'm adding a separate `limitGiven` flag rather than comparing `limit` to the default. That way the parser can refuse `--limit` on non-search verbs even when the user passes exactly the default value.

Elsewhere, the verb table needs the three new verbs. The parser has to join the remaining words into one query for search, while done and reopen still take a single argument. `--limit` must reject 0, negative numbers, non-numbers and a missing value. The usage text and the execute switch also need updating. Tests should pin down multi-word queries, the options surviving toArguments, the default limit, and each refusal case.